When HOME points at a folder that other accounts can modify, the default download folder ignores it and falls back to the account's home from the password database. Users who set HOME on purpose find downloads landing somewhere unexpected. The default should follow HOME whenever it is set and non-empty.

Today `DefaultDownloadFolder` reads `HOME` but accepts it only when it is non-empty and `platform::TrustedFolderRefusal` reports no objection. Otherwise it uses `pw_dir` from `getpwuid(getuid())`. The comment explains the intent: `HOME` might be inherited from another user, for example through su -m or sudo -E. In practice the refusal also rejects ordinary setups where the home folder is merely changeable by others. The result is a download folder the user did not ask for and cannot steer through the environment.

I am making `HOME` authoritative when it is non-empty and keeping the passwd lookup as the fallback for an unset or empty `HOME`. That lookup already handles those cases and stays as it is. I am not adding a separate override, because the user's intent already lives in `HOME`. Once the call and its comment go, `platform/env.h` is probably no longer needed here, but I should check that nothing else in the file still uses it. I also need to check whether `TrustedFolderRefusal` still has other callers.

Tests should pin down three things. A non-empty `HOME` drives the result even when that folder is writable by others. An empty `HOME` falls back to the passwd entry. An unset `HOME` falls back to the passwd entry as well.